In the generic drill's tapping question, taps made during the count-in bar should not count as answers; only taps after it should be recorded. Also, the metronome or music from one question must not keep playing into the next, because its end would end that question.

The tapping question should reject any tap that lands before the count-in bar is over. The playback clock gives the time, and `firstTapTicksAdjust` probably marks where the count-in ends. The existing `tappingDuringAndAfterPlayback` test presses the tap button without giving the question any clock. Under the new rule that tap is either dropped or judged against a clock the test does not control, so the test's check that `taps.size()` becomes 1 is no longer reliable. I give the question a test `Clock` through `setPlayer` and set its `now` to `firstTapTicksAdjust + 10`. That puts the tap a little past the count-in boundary, so the test asserts the tap is recorded and does not depend on what happens exactly at the boundary. A separate check that a tap inside the count-in leaves `taps` empty would be worth adding.

The drill form has a related problem. When `showDrill` moves to a new question, the sound from the previous one can still be running. Its end-of-playback would then end the new question. So `showDrill` calls `stopSound()` before it clears the controller and lays out the next question. Stopping the sound there, at the single point where questions change, keeps each question's timing tied only to its own playback.